Documents have no single way to be saved to or opened from a file. Saving also needs to protect the existing file: a save that fails partway, for example on a full disk, must leave the old file as it was. Opening a file should detect which document variant it is, so the next save writes the same kind of file. Snapshots must keep writing the store without stamping it or marking it saved.

Today WriteDocument takes only a TDataWriter. It stamps the file information and calls WriteRoot. If anything throws, it restores the saved format and program versions, and only a complete write marks the document saved. That is right for a stream, but a file save has more steps after WriteRoot: flushing, and renaming a temporary file over the target. If those steps run after WriteDocument returns, the document would already be marked saved while the old file could still be in place. So I am giving WriteDocument an optional AFinish callback that runs inside the same try block. A failed flush or rename then unwinds the stamp just as a failed write does. The default is empty, so existing callers keep working unchanged.

On top of that I am declaring static ReadFromStream and ReadFromFile, plus WriteToStream and WriteToFile, choosing the variant from FileInfo's FormatType. They are defined with the loader. WriteToFile goes through the atomic writer, with Commit as the finish step. Tests should cover several things: a round trip of every variant keeps FormatType and DataSaved, and FirstSave is cleared. No temporary file is left behind. A binary file starts with its signature. A failed save leaves the old file untouched.